The app layer keeps its shared helpers (message boxes, UI-thread dispatch, worker threads, parsing access, default actions) behind one catch-all shell header that every window pulls in whole. That hides what each window really depends on. Vocabulary also drifts. The layout descriptions are called "specs" while elsewhere they are layouts, and some windows speak of "merging" where the rest of the code says "joining". I want each window, the main window included, to depend only on the helpers it uses. I also want consistent layout and join naming, so the code reads the same everywhere. Behaviour must not change.

MainWindow's source currently includes the umbrella header app/AppShell.h and gets all its shared helpers through it. In the constructor it fetches ui::MainWindowLayout() into a ui::WindowSpec named spec. It uses spec for the object name, the caption, ui::BuildControls and the final setGeometry. It then walks spec.menus as ui::MenuSpec items. Menus marked inMenuBar go into the menu bar, and the one that is not becomes listMenu_. Nothing here is wrong in behaviour. The trouble is readability: "spec" sits beside a function called ...Layout(), and the catch-all include hides which services the main window actually calls.

The shell header is being split into focused headers. The main window probably needs the default-action, message-box, parsing-service, UI-thread and worker-thread pieces, so I name those directly and drop AppShell.h. I still need to check against the rest of this file that nothing else from the old header is used. If something is, the build will say so. The layout types become ui::WindowLayout and ui::MenuLayout, and I rename the local variables to windowLayout and menuLayout to match. A shorter name like "layout" would be tempting, but PlayWindow already uses a local called layout for its QVBoxLayout. Using windowLayout everywhere keeps the windows consistent and avoids that clash. I considered keeping a compatibility alias for WindowSpec. I rejected it because it would let both names linger.

The same renames apply in OneKeyDownloadWindow, PlayWindow (including ui::ControlLayout in MakeView) and BatchWindow. OneKeyDownloadWindow and BatchWindow also change the merge wording to join. That covers kPauseAfterJoinMs, autoJoin_, JoinPhase, joining_ and ui::text::kBatchJoinPhase, so the text constant and the headers declaring those members need matching edits. The layout definitions and BuildControls' signature must move to the new type names in the same step.

Edge cases are few, since this is a rename and include split. The menu loop must still put every in-menu-bar menu on the bar and still take the non-bar menu as listMenu_. The geometry call must still use left, top, width and height in that order. A test should build the main window and assert a few things: the object name and caption come from the layout, the menu bar holds the expected menus, listMenu_ carries the play action, and the window geometry equals the layout's rectangle. A compile of every app source without AppShell.h confirms the split is complete.